When a fetch for a list pane's revisions, revision detail or artifacts fails, the pane shows an empty result, as if nothing were there. It should instead show that the read failed and what failed. The list view tests need a way to wait for such a failure and check its text.

Today orLogged catches any exception from the fetch task, logs the prefix plus the error text, and returns a fallback: an empty list or an empty optional. A future provider built on it therefore never enters an error state, so the media list cannot tell a failure from an empty result. I want orLogged to keep logging the same line and then rethrow the failure, which lets the provider carry it. The fallback arguments go away at the three call sites. I log outside the catch block and rethrow the saved exception_ptr, rather than logging inside the catch with co_return fallback.

For the tests, the list view fixture needs a helper beside its helper for a future's value. It keeps the provider listened to for the rest of the test and waits until the read is not loading and has an error. It returns errorText and throws if the provider never fails. Checking isLoading matters, since a refetch may still hold the old error. Tests should pin down that a failed fetch yields that error text rather than an empty list. Related work on jsonFailureText probably keeps a token out of that text.